When a user leaves out the value of --norm, or one of the two values of --groups or --conditions, the next option, such as "--out", is silently taken as the group or condition name. The command should refuse that with a clear usage error naming the option, instead of running with a wrong name.

At present take_two_valued copies (*args)[i + 1] and (*args)[i + 2] straight into first and second. The 'N' case stores arg in r->norm without any check. So "--groups a --out x" makes "--out" a group name. It then probably fails much later, or it writes somewhere unexpected. The report program has the same 'N' handling. The fix that matches the code's habits is a shared helper next to take_measure_option in the measure program code. It rejects a value that starts with "--" and reports "OPTION needs WHAT, and "VALUE" is an option". Both programs can call it.

For the two-valued options, I pick "two groups" or "two conditions" by comparing name with "--groups". I check the first value before the second and return false before the erase. Only a leading "--" counts as an option. A single "-x" or "-" still passes as a name, which avoids rejecting odd but legal names. Tests should cover --norm missing its value, each slot of --groups and --conditions, the exact error text, and that normal names still parse.